Moving the transition cursor over the simulated spectrum feels slow. Each repaint re-reads the whole calculated line list from disk and matches it against the assignments. Pointer moves should repaint quickly, and the cursor should still reflect the current data after it changes.

Today draw_transition_cursor calls load_line_list(ws) on every paint. Every pointer move therefore reads the synthesis file in ws.work_dir and, for each line, scans ws.sim.asn.assigned linearly with find_if. That is file I/O plus quadratic matching on each cursor step. The view already keeps map_cache_ with a map_stale_ flag that refresh() sets, so I'll follow the same pattern. I'll hold lines_ and lines_stale_ in the view, set the flag in refresh() alongside map_stale_, and reload only when std::exchange finds it stale. A separate flag is needed because the line list may matter even when the map doesn't. This depends on every data change going through refresh(), and that probably still needs a check.

In load_line_list I'll build an unordered_map from transition number to hz. Using emplace keeps the first assignment, which preserves find_if's first-match result for duplicates. A test should confirm that duplicate assignments resolve to the first one, and that a refresh picks up a changed trans file.